The AI settings keep a single model and a single endpoint for every provider. If I type a local server address while OpenAI is selected and then switch to Claude, the Claude key is sent to that OpenAI address. Each provider should remember its own model and endpoint, so switching shows that provider's values and its key goes only to the address typed for it. Values saved by earlier versions must not be lost. A key lookup that found nothing should be retried later rather than remembered.

Right now AISettings reads "ai.model" and "ai.endpoint" once in the constructor into m_model and m_endpoint, and every provider shares them. setProvider only changes m_provider, stores it under "ai.provider" and emits providerChanged, so the model and endpoint stay as they were and are used with the new provider's key. m_keys caches whatever each lookup returned, so a lookup that came back empty (for example while the keyring was locked) is probably kept and never asked again.

I'll store model and endpoint per provider under "ai.model.<provider>" and "ai.endpoint.<provider>", using the lowercased raw value, and drop the two members. model() and endpoint() read the store for m_provider each time. I could keep a per-provider hash in memory instead, but the store already is the source of truth, and a second copy would just have to be kept in sync. Clearing the endpoint on every switch would also stop the key going to the wrong address, but it would throw away values the user typed. setProvider records model() and endpoint() before the switch and emits modelChanged and endpointChanged when they differ afterwards, because a view bound to them has to refresh. The old flat keys move once, in the constructor, to the provider selected at that point and are then removed. A flat key that exists but yields no string is removed without being copied. Once they are gone, switching to another provider inherits nothing.

For keys, only a key that is found or set goes into m_keys. A counter per provider, m_keysSet, goes up on every set. A pending lookup compares it with the value it captured before reading, so an older answer cannot overwrite a newer set. The callbacks probably need a QPointer guard. Tests should cover the migration and removal of the flat keys, the signal counts and the effective defaults after a switch, and that a Claude key reaches only Claude's endpoint.